The long-work test that cancels a PDF export is unreliable. It starts the export, waits a fixed hold, then asserts the job is still running before cancelling it. With the current export size, a fast machine can finish the PDF within that hold, and the test fails for the wrong reason. I want the held export to be large enough that it is reliably still running when cancelled. The later check that an uncancelled export writes a complete file and reports it must still pass, and it must not take too long on a busy machine.

Right now each ExportCase builds a single export with bigExport(c.rows) and uses it for both runs. The first run is the one that gets held and cancelled. The second, left alone, must write the whole file and report it. For the PDF case the row count is 6000 with a holdMs of 1300, and after that wait the test asserts runner.running("Estadisticas"). Nothing ties the hold to how long 6000 rows take to render. On a quick machine the PDF can finish before the wait ends, which makes the assertion flaky.

Raising the PDF row count to 50000 gives the held run plenty of work left when it is cancelled. I can't simply reuse that same export for the second run, though. Rendering the full 50000-row PDF to completion could come close to the 120000 ms qWaitFor limit on a loaded machine. So I decouple the two runs. The exportar lambda takes the export as a parameter instead of capturing one built up front. The held run gets bigExport(c.rows), and the uncancelled run gets a smaller export of std::min(c.rows, 6000) rows. That keeps the PDF completion run at its old size. It also shrinks the Xls and Xlsx completion runs from 20000 to 6000 rows. Those cases have holdMs 0, so their cancelled run is unchanged, and the completion run only needs to show the format writes a whole file.

The size assertion has to follow the smaller export. It should compare the file size against wholeRows rather than c.rows, or a 6000-row PDF would be checked against 50000. The rest stays as it is: the message must equal the file path, the directory must contain only that file, and the cancelled run must leave nothing behind. I need `<algorithm>` for std::min. The test should still pin down three things: a held PDF is still running at the hold point, cancelling it leaves no file and no message, and a normal export of each format completes.